When the launcher runs and finds nothing to install, it shows no window. Even so, shutting the application down still costs about 3 ms, because the font configuration and cache files are loaded just so they can be torn down again. Quick no-op runs should exit without this font work. Runs that do show the dialog should behave exactly as they do today.

At present main runs the launcher and enters app.exec(). When the loop returns it deletes the launcher and returns. The application object is destroyed as main ends, and that destruction tears down fontconfig's current configuration. If there is no current configuration, fontconfig first builds one by reading all its configuration and cache files. A run that never made a window never needed fonts, so it pays roughly 3 ms to load something only to discard it. Loading fonts earlier would not help, and skipping the application's teardown is not something I can do cleanly.

So, after exec returns, I install an empty configuration as current. I create it with FcConfigCreate, make it current with FcConfigSetCurrent, and drop my own reference with FcConfigDestroy, since the current slot keeps its own reference. The teardown then destroys that empty configuration cheaply. I only do this when QApplication::topLevelWidgets() is empty. If the dialog existed, fonts are already loaded, and replacing the configuration there would gain nothing. A null result from FcConfigCreate just leaves the old behaviour in place. This requires the QApplication and fontconfig includes. The build probably needs to link fontconfig, which still needs checking. A test should pin down that the exit code stays 0 for both a window-less run and a run with the dialog.